Folder sources and PNG targets report failures only as preformatted console lines such as " - Processing stopped: …". Callers cannot tell the stage, the kind of failure, or which frame caused it. They should report structured errors, as the ffmpeg-backed source and target apparently already do internally.

Right now FolderSource keeps m_failure as a QString and builds the whole console line itself. It does this for both the wrong-size stop and the generic read failure, and noFramesMessage() returns a fixed " - No frames to process in …/" line. PngTarget does the same for name collisions and write errors. ProcessingRun then just forwards strings and checks isEmpty(). That means a RunResult carries only text. The ffmpeg classes already hold an Error and flatten it with line(). I'd rather push Error through the FrameSource and FrameTarget interfaces than add parallel accessors. Then the header members become Error, and failure() and noFrames() return it.

The interface header, the ffmpeg source and target, and ProcessingRun::fail all need to move together. fail can still log error.line(). The stopped and failed cases must keep distinct kinds, and the offending file name or label should travel with the error. A test should check that a size mismatch yields Kind::Stopped carrying the file name. It should also check that an empty folder yields NoFrames, and that a clean end returns an empty Error.